Filling a tool-list row's values today always means reading the tool file from disk and parsing it inside the tool-list code. Callers that already have a tool file's bytes parsed should be able to fill a row from those values without re-reading or re-parsing, and get exactly the same columns.

Right now ReadToolRowValues reads the file's bytes and builds a private ToolValues class. That class is local to the file and keeps the first line of each parameter name from for_each_tool_file_line. It then parses on demand in Get, and ReadToolRowValues fills the number, size, reals and comment columns and the shape. Because that parser is hidden in an anonymous spot, no other code can reuse it. So anything that already holds a file's lines has to go back through the disk path. I'll move that class out into its own header as ToolFileValues, which the source now includes. I'll split the body into FillToolRowValues, taking a const ToolFileValues& and keeping diameter_mode. ReadToolRowValues then only reads the bytes, returns early when the read fails, and delegates.

In this header a forward declaration is enough, since the new function only takes a reference. I'm also pulling the CLI's row printer into a shared PrintToolListRow, probably so another command can print rows the same way. A test should check that filling from parsed values gives the same columns as ReadToolRowValues. It should cover first-occurrence wins for duplicate names, and missing parameters should leave their columns untouched.